A channel's blocks can only be pushed through the block buffer one at a time. Each call copies 16 samples or one block's bytes through the buffer's own arrays. The conversion engine works a cluster at a time, about 2048 blocks, so that per-block round trip is overhead on a hot path. I want the buffer to convert a whole run of consecutive blocks straight between caller memory in one call. The bytes, the samples and the carried sample must match block-by-block calls exactly.

Today the buffer wraps a BlockDecoder and a BlockEncoder. decode() and encode() handle exactly one block between its fixed bytes and samples arrays and thread carried through each call. The decoder and encoder now offer run entry points that take a block count, the carried sample and the width. They promise the same output as one-by-one calls. So the buffer only needs thin forwarding methods that read and update carried, the same way decode() and encode() do. Reimplementing the loop here would only duplicate the kernel choice, which the lower layer already makes. The run methods read and write caller pointers and never touch bytes or samples. That lets a caller stream a cluster without copying, and I'll say so in the comment.

The edge cases are a zero-block run, which should leave carried unchanged, and width 0 (no codec). I'll take blocks as std::size_t, so the header needs <cstddef>. The test should split one channel into two runs of uneven length, for example 37 blocks split at 13. Across widths 4 to 8 and 0 it should check that the bytes, decoded samples and final carried match per-block calls. It should also put a guard byte past the output to catch overruns.